The production-mode page runs a lot and counts pass, duplicate and fail results, but no driver outcome ends up in the window's lot history. Each lot started from this page should be recorded there: its lot text, its model and every driver's verdict, along with how the lot ended. If the history stops answering partway through, the lot should stop and the operator should be told why. Without this, a production run can't be traced afterwards.

Today onStartLot checks that the runner is not running, validates the lot text, quantity and profile, then calls m_runner->startProduction right away. isLotRunActive and applyEnableRules only look at m_runner->running(). Nothing ties the lot to the window's lot history, so verdicts go only to the counter and the CSV. When the context has a lotHistory, the history has to open the lot first, and its answer arrives later. That means Start can no longer begin the lot in the same call.

I'll split the start into a startLot helper that takes the entry, the model, the lot text, the quantity, the CSV folder and a shared HistoryLotLink. When there is no lotHistory it is called directly with a null link. Otherwise it runs in the history's answer. Between the click and the answer, a m_starting flag counts as active: isLotRunActive returns true, the edit buttons stay disabled, Start is ignored, and Stop stays off because nothing is running yet. The page keeps the link in m_history until the next lot. The runner is a child of the page and outlives the page body, so the destructor calls m_runner->setHistory(nullptr) before the member link is destroyed. The runner's historyLost signal gets a message prompt shown under a session Hold. workerBusy should also cover a verdict that the history hasn't kept yet.

Tests that click Start now have to wait until lotStarting() clears. A test should plug drivers 1 and 2 and then a duplicate of 1, stop the lot, and check the SQLite history: a Production, Page-sourced lot with text H1, final state Stopped, passed 2, duplicates 1, failures 0, and three driver rows in order.